Two of our UI test files each carry their own identical copy of a small helper that lists the visible top-level windows by object name, sorted. The copies can drift apart, and any new test that needs to check which windows are on screen would have to paste a third one. I want a single helper in the shared test support code, declared alongside the other helpers such as typeInto. Both test files should use it, and every assertion should still check exactly the same sorted list of visible window names.

Right now the security gate tests and the main menu tests each define a file-local function called shown(). Both copies walk QApplication::topLevelWidgets(), collect the objectName() of every widget where isVisible() is true, sort the list and return it. The bodies are character-for-character the same. The gate tests use it after submitting codes, after retry and cancel answers, and after Escape or Return on txtCode. The menu tests use it to confirm that choosing a task hides the main menu and shows frmSecur or frmadd. They also use it to check that exiting leaves no visible windows.

There is no bug here. The problem is duplication. Each file owns a private copy of what is really a shared testing primitive, and the shared support header already exists for exactly this kind of thing. It holds child(), typeInto(), a click helper and the TestStore support. Moving the function there lets any test say "these windows are showing" in one consistent way.

I'll declare it in the support header with a one-line comment and define it in the support source file. That file doesn't include QApplication yet, so it needs that include. The name shown() is too terse for something visible across the whole test tree, so I'll call it shownWindows(). That states what it returns and is unlikely to clash with a local variable or another helper. I could keep the old name, or make it a static member of TestStore. But it doesn't depend on the store at all; it only reads application-wide widget state. So a free function next to typeInto fits better than a method.

Behaviour has to stay exactly the same. The list is sorted so comparisons don't depend on the order of topLevelWidgets(). Only visible widgets count. An empty result must still compare equal to an empty QStringList(), because the exit test relies on that. The size() check that expects 3 windows in the menu test keeps working, since the result is still a QStringList. Every call site in both files switches to the new name. I should also check whether any other test file has its own copy of the same loop that could use the shared helper. That is likely but not certain. I also need to confirm that no file still has a local shown() that would silently shadow or conflict with the new one.

No new test is needed, because this is a refactor. The existing assertions are the pin. The gate tests still expect frmMain after a wrong code, frmSecur after a retry, frmDelete or frmModify after the right code, and frmMain or frmSecur after the return-to-menu question. The menu tests still expect the chosen window alone and an empty list after quitting. If all of these pass unchanged against the shared helper, it behaves like the copies it replaces.